Several C++ sources in the database and consumer code, including the MySQL connection code, have drifted from the project's clang-format style. Includes are grouped and ordered by hand, calls are broken across lines where they would fit, and short switch cases are squeezed onto one line. Running the formatter over these files rewrites them, so every later edit also carries unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change at all, so reviews of later changes show only real edits.

In the MySQL connection file, the include block does not match what the formatter wants. `<mysqld_error.h>` sits in its own group below the standard library headers, although it is a system-style header in angle brackets like `<mysql.h>` and `<poll.h>`. `<cstdlib>` also comes before `<array>`, which breaks alphabetical order. Several statements are wrapped early: the `Errorf` about argument counts, the `mysql_real_connect` call, and the `DriverError` constructions in the connector and in `MySQLError`. The formatter would pack these more tightly. The ternary in the row-fetch loop is the reverse case. It runs past the limit as written, so the formatter wants it broken before the `?` and `:`.

Judging by where it wants to break and join lines, the column limit is probably 100. I intend to take the formatter's output as-is and not hand-tune any of it. Hand-tuning would leave the files out of step with the tool, and the churn would come back on the next save. I also considered keeping `<mysqld_error.h>` in a separate group as a visual hint that it is a MySQL error-number table. But the formatter's include grouping puts it with the other angle-bracket system headers and sorts it between `<mysql.h>` and `<poll.h>`. Fighting that would mean a per-file exception, and the hint is not worth one.

The same pass touches other files too. In the ODBC diagnostics code it rewraps a `DiagRecord` brace initializer and a `DriverError` construction. In the classification tests, the MySQL numbers table is reflowed to fill rows, and the outages table goes to one entry per line, since the formatter cannot bin-pack it around the comment. In the consumer, it joins the `countHandled` signature, puts each switch case body in `logSaveError` and `saveRow` on its own lines, and realigns the trailing comments in `Prepared`. In the JSON scanner it joins one `if` condition. I still need to look at whether any other file in the tree is out of step, so the whole project ends up clean and not just these files.

Edge cases here are about not changing meaning. Reordering includes only matters if one header depends on another being included first. `<mysqld_error.h>` only defines error-number macros, and it stays after `<mysql.h>` anyway. Rewrapping expressions cannot change evaluation. The one place to read carefully is the ternary inside `emplace_back`, where breaking the line leaves the grouping of `nulls[i] ? ... : ...` intact. The switch cases keep the same bodies and `break`s, including `kNone` returning `unknownEventType()` in `saveRow`.

No new behavioural test is needed, because the logic does not change. The existing classification tests for MySQL numbers and outages should pass untouched, even though their tables are reflowed. If anything, the check worth having is that running the formatter in dry-run mode over these files reports no changes. That is what keeps the files from drifting again.